When a device does not answer a command in the terminal, the log is misleading. Under a MODBUS protocol it shows "CRC16 Error! " with nothing after it, and under QuBUS it shows an empty line. A TCP worker's timeout also shows up as a phantom one-byte answer. Silence should be reported plainly as "Нет ответа" under every protocol.

Right now AnswerLine adds the CRC16 prefix whenever the protocol is MODBUS and CRC16 of the bytes is non-zero, so a zero-length answer becomes "CRC16 Error! " followed by nothing. The existing test even pins that. The exchange code clamps AnswerLen to the buffer size with std::min. A TCP worker that gets nothing within its wait reports 1 without storing a byte, so the terminal shows a stale byte the device never sent. I'll make AnswerLine return the "Нет ответа" text for length zero, before any CRC check, so every protocol reads the same way.

For the TCP case I'll put the counting in a small helper beside CommandFrame instead of inlining it in the OnAnswer lambda, so it can be tested without a worker. The rule is tcp and length 1 gives 0, otherwise min with capacity. That is sound because no MODBUS answer is one byte long. The exchange has to remember the target's Tcp() at Send, in an atomic, because the handler runs on the worker's thread. Serial answers of length 1 must stay 1. Tests should pin both of these, along with the capacity clamp.